The median computation in the minimal feature set pays a fixed overhead on short series. Today it gathers candidates during the variance pass even when the whole series is only a handful of elements, which costs a lot per element. Short series should take a cheaper route to the median. Results must stay bit-for-bit identical to the reference median, with the sign of zero preserved. The differential test suite needs coverage for series lengths on both sides of the point where the method changes, and for orderings that commonly trip up selection algorithms.

Right now stable_median builds a StableMedian over the series and gathers candidates in a second_pass. MinimalFeatureSet::compute does the same inside the variance pass for any series that holds no NaN. That machinery suits long series. For short ones the setup and the candidate handling cost more than the work itself. I'll add a stack-based selection, short_median, and a threshold, short_median_limit, in a small kernels header. Both stable_median and compute branch to it when the size is at or below the limit. In compute the NaN branch keeps its place ahead of the new branch, so NaN series are still refused by functional::median. The short branch then computes the variance on its own with population_variance, since there is no shared pass to fold it into.

I'm not tuning the existing candidate path for small inputs. A plain selection on a fixed buffer is simpler and avoids heap traffic entirely. A selection brings its own risks, though. A weak pivot choice on sorted or organ-pipe input can be slow. Mishandling of equal elements can loop forever or land on the wrong element. With signed zeros it can return 0.0 where the reference returns -0.0, or the other way round. Any of these breaks bit-for-bit agreement.

The differential test file therefore gets two tests. The first sweeps lengths from short_median_limit - 3 to short_median_limit + 3 across every SeriesSource palette, with 20 draws each and the NaN share set to 0.0, so each series really reaches the median on both sides of the cut-over. The second builds structured series for every n from 1 up to the limit plus 40:
- ascending and descending ramps
- organ pipes
- a sawtooth over three values
- zeros of random sign
- a constant with one outlier at n/2
- a mix where ±0 sits between -1 and 1 in the sort order, so the median often falls on a zero whose sign matters

Every case runs through compare_everything, and the test stops at the first fatal failure.

The benchmark also takes lengths from the command line, defaulting to a spread that now includes 10 and 1000, so I can place the limit by measurement. The include of short_median.hpp in the test is there only for the constant. The tests reference the limit rather than hard-coding it, so they keep working if the limit is retuned.